When all derived documents are reset and the factory is uninstalled partway through, the documents that stay registered keep their rows in the documents-manager table. A reset should take the rows of every document it covers out of the table in one pass, before anything is disposed.

Today resetDerivedDocs walks the registry with lumdd::walkRegistry and disposes each matching node through removeNode. Rows seem to leave the table only as each object is disposed. When a disposal uninstalls the factory, the walk stops removing anything, so the rest stay registered with their rows. In the "disposeObject(P1.nc:nc" case, the part after "|" is probably the table, and it still lists "Parts.txt:bom H8 H7". I could keep removing rows per disposal, as the code now invites, but that costs a table scan per object and still leaves the rows of documents that survive.

Instead, before the walk starts, I gather the objects of every document that matches the type (all kinds for eDocTypeAll) and hand them to lumdd::takeOutRows together with m_documentsManagerOpen. When the manager is open, that probably marks rows rather than erasing them. I skip this when there is no table or the table is empty, and I skip null document values. The per-model row index has to be dropped in setDocManObjects and in the destructor. The test should now expect the table to end empty after "|".